The codec runner that fills a binary result (used for compress/decompress with an optional /size) builds its result cells through a whole-cell helper and re-reads the buffer node from the result slot, and it guards the fitted copy with a GC-local root. The wanted outcome is that it works directly from the buffer node it allocated, with the same results: retry on a too-small buffer, and a fitted copy when a generous /size leaves most of the buffer unused.

Right now each attempt stores a freshly made binary cell into the result slot, stack::arg(0), and then reads the node back through result->w2, both to reach the SeriesBuffer for the codec and later to check its size and copy from it. The shrink step wraps the second binary in a gc::Local so it stays rooted while bytes are appended, then overwrites the result slot with it. I want to allocate the node, keep its id in a local, and write the result cell myself as a binary with index 0 pointing at that node. Everything after that uses the local id, so nothing depends on reading the slot back. While the fitted copy is allocated, the first buffer stays reachable because the result slot still holds it. The fitted node only needs to live through the append, which probably does not allocate because the buffer is already sized for the bytes, so I can drop the gc::Local. That last point still needs a check against append_bytes_raw.

Edge cases stay as they are. The size cap is checked before each attempt's allocation. The loop still stops after two attempts. The shrink condition is still "half the buffer size is more than size plus 64". A test should run the too-small retry path and the fitted-copy path and check that the returned bytes and tail match what the codec wrote.